The online-session window test checks too little, and part of what it checks is unreliable. It never covers "Ricordami" being ticked at the start screen before the user id is typed, so nothing confirms that the id is stored for the next launch. The lamp check is flaky: it passes if the bar lamp happens to be in its lit colour at the moment the test samples it, and otherwise falls back to a merge having happened. The quote lamp's blink on a tick is not tested at all. The test should prove that each lamp was lit and that the remembered login is stored.

Today the online test loads the window, types "Demo" and "demo" into the start form, clicks Cmd_OnLine, and waits for Blocco_Grafici to clear or for a failure. It then checks the mode, the progress percentages and the title. For the lamps, it reads Colori[21] and waits until either the first chart slot's Colore_Led() equals that colour or Fusioni_Eseguite() is above zero. Because of that "or", the lamp half of the check is never really required. A lamp lit for a moment and then put out before the test polls looks exactly like a lamp that never lit. Nothing looks at the quote lamp Led_RT, and nothing touches Chk_Ricordami in this flow.

Polling the current colour is the root of the flakiness, so I want to record colours instead of sampling them. A widget's colour change arrives as a PaletteChange event. I will add a small event filter, installed on the lamp, that appends palette().color(QPalette::Window) to a list every time the palette changes. A lamp that lit for a moment then stays visible in that list however late the test looks. On top of the list I add one helper: a colour counts as blinked when it appears and some different colour follows it later. That is "lit, then put out". One filter goes on Quotazioni()->Led_RT and another on Frm_Graf[0]->Led_Agg_Storico_RT. Both must be installed right after Carica() and before the login click, so no early change is missed.

For the quote lamp I wait until the list shows a blink in pure green, QColor(0, 255, 0), after Text_Last has been filled. For the bar lamp, the wait on Fusioni_Eseguite() > 0 stays with its 15000 timeout. After it, I assert that the recorded colours contain schermo::ColoreWin(Colori[21]). This turns the old disjunction into two separate requirements. The check on the freed slot keeps its Colore_Led() equal to Colori[20] unchanged. There is one edge case in the recorder: the palette event may fire for reasons other than the lamp code. That is harmless, because the check only asks whether the colour appeared and then changed.

For "Ricordami" the case worth covering is the order of actions. The box is ticked with a real mouse click, through PuntoCasella, before Text_ID is filled. The id should still be remembered, because it is known at OnLine time, not at tick time. After the mode check, I build a fresh StatoArchivio to stand for the next start. I read it with archivio::Carica_Impostazioni_Avvio and require Ricordami and ImpostaUserId to be set and UserId to equal "Demo". Reading through a fresh state, rather than the live form's, keeps the check about what is stored. This needs the archive/ImpostazioniAvvio.h include, and <algorithm> for std::any_of.

Whether the application already saves the id in this order still needs a look. If the id is written only when the box is toggled, the new assertion will fail. The save would then need to happen, or happen again, on OnLine.

The test should pin down three things. The quote lamp blinks green on a tick. The bar lamp has taken Colori[21] at least once by the time a merge is done. A "Ricordami" ticked before the id is typed leaves "Demo" remembered for the next launch.